The ASF files the encoder records have a header that lacks per-stream extended properties. The frame rate, bit rate and largest object size are missing, and those are the values players and file managers read from the header. As a result, recordings show incomplete properties, and some players may buffer or seek poorly. The header should carry these properties for every stream, numbered the way the muxer numbers them. The largest object should reflect what was actually written. A recording cut short must still be a valid file.

Today AsfFile intercepts the header the muxer writes. It parses it, swaps in our content description and extended content description, and shifts later writes and seeks by the size difference. Anything in the muxer's header extension passes through untouched. As far as I can tell, the muxer never gives the header an extended stream properties object with the frame rate, bit rate or largest object, so that information never reaches players.

I extend the same rewrite rather than patching the muxer. AsfOutput collects a StreamExtension per stream as streams are added and hands them to AsfFile through setStreams. In emitHeader I read the stream numbers from the muxer's stream properties objects and rebuild the header extension. That rebuild keeps the muxer's inner objects, drops any extended stream properties it wrote, and appends one of ours per stream. A buffer size of 0 falls back to the file's preroll. Having more configured streams than the muxer wrote is an error, and so is a missing or short file properties object. The largest object is only known while writing, so mediaObject is called before each frame. I record where each stream's largest-object field sits (maxObjectSizeAt_) so progress() can patch it in place, just as it already patches size, packets and duration.

The existing size shift has to account for the rebuilt extension as well as the texts. Tests should pin down several things: extended stream properties objects whose stream numbers match the muxer's; a preserved muxer inner extension; a largest object equal to the biggest frame written per stream; and consistent offsets after the header.